Command-line parsing (the Args type and read_command_line) currently sits in the shell layer alongside terminal, signal and main-loop code, even though it has nothing to do with running the shell. It should live in its own command-line module and namespace. That way argument handling can be found, reused and tested on its own, and the shell stops owning unrelated concerns.

Right now run_main_body calls read_command_line, which comes from "shell/args.hpp". It gets back an Args and passes that into run_on_terminal along with the runtime, the waits and the terminal. Both names are used unqualified, so they live in the shell's own namespace. That couples parsing to the shell even though it runs before any terminal check, before raw mode and before signal handling. I'm moving the header to a cli directory and the declarations into a cli namespace. Here, that means swapping the include, qualifying the type as cli::Args in the run_on_terminal signature and in run_main_body, and calling cli::read_command_line. I prefer that over a using-declaration in this file because the qualified names make the new ownership visible at each use.

Other places need to change too. The header and its source have to move, the build files must list the new paths, and any other file that includes "shell/args.hpp" or names Args unqualified needs the same update. I still need to check where else Args is used, probably the main loop or the app model set-up. Behaviour must stay exactly the same. The existing argument-parsing tests should simply be repointed to the cli namespace and still pass, which pins down that parsing is unchanged.